Fonts built by make_font are used only for short ASCII captions and values. Qt still runs full text shaping on them, which costs time on every layout and draw for no visible gain. Text rendering should skip that work and look the same.

Right now make_font sets the pixel size, weight and italic flag, then sets the style strategy to QFont::NoFontMerging. The comment says this is safe because every caption and value is ASCII, which any face covers, so Qt need not build a per-face fallback list. Shaping still runs, though. For plain Latin text in these faces, shaping probably changes nothing that shows. Kerning or ligatures could in principle differ, and that is the one thing to watch.

I will add QFont::PreferNoShaping and keep NoFontMerging. Since setStyleStrategy takes a single StyleStrategy value, I combine the two flags and wrap the result in QFont::StyleStrategy. I will also reword the comment so it gives both reasons. A test should check that the style strategy of the returned font holds both flags, and that a few sample strings keep the same rendered width as before.